SUSAN edge detection is one of the slower image filters, and it still runs all of its work on a single thread while comparable filters already spread their work across threads. It should use the available threads too, and its output must be byte-for-byte identical whatever the thread count: the edge image, the per-pixel responses and the edge marks. This matters because users need the same result on every machine and every thread setting, including odd image shapes such as a single row, a single column, or images smaller than the detection mask.

Right now the parallel-filter tests only check the luminance recolour, newsprint and oil paint filters against forced thread counts. SUSAN has no such check. I want to split SUSAN's per-pixel work into bands of rows: the response pass, the marking pass and the final drawing. Each of these reads neighbours but writes only its own pixels, so bands can run independently. The thinning step that sits between them is different. It probably edits marks that later pixels in scan order then read, so I keep it serial and in row order rather than banding it. Banding it would make the result depend on where the band boundaries fall.

The test has to catch any dependence on band boundaries. Random noise is the harsh case, because nearly every pixel becomes an edge candidate and the thinning has the most to do. Smooth rings are the other case: I build them from the sign of a sine of the distance to a centre point, switching between values 200 and 40. There, real lines must be found and drawn, which exercises the drawing pass in a way noise does not.

For sizes I use 37x101, 90x70, a 1x57 column, a 61x1 row and a tiny 6x9 image. In the thin and tiny images the mask overhangs the edges and a band may hold very few rows. I run the public SxSusanEdgeDetect entry point end to end. I also call the lower-level pieces directly: SxSusanSetupBrightnessLut with 20 and 2, SxSusanEdges with the 37-point disc at threshold 2650, then SxSusanEdgeDraw with mode 1, which draws without the white border. The intermediate response and marks buffers are then compared as bytes together with the drawn image, so a difference in the responses or marks shows up even when the drawn image matches.

I need the SUSAN header in the test, plus cmath for sin and hypot and string for joining the buffers into one comparable byte string. The real work is in the SUSAN implementation itself. That still needs a careful look to confirm which passes are truly row-local before I band them.